Grouping a large catalogue's records by page costs sixteen bytes per record, and I want it lower so that a million-record catalogue reads its pages in little more memory than the catalogue itself. Summaries must not change, including for records whose fragment is extremely long.

Today the PageGroups constructor makes one pass over the records in read order. It numbers each page and counts its records, and it keeps a page_of vector with one uint32 per record so a later step can place records by page. That vector is the part I can drop. Instead I read the links a second time, front to back as before, and work out each record's page again from its link with the same helper, which also skips records added whole. PageGroups then holds a reference to the catalogue, so the catalogue needs a const Text() accessor. The class comment becomes twelve bytes per record, links read twice, never out of order.

The risky case is a fragment too long to be stored beside its record. I probably hold it in a narrow field, so it has to be found again by scanning the link. The test should feed a 17 MiB fragment on a page, followed by a short record on the same page. It should expect an empty summary for the first and the usual text for the second, proving the long one names nothing and does not disturb its neighbour.